On a terminal, what the update command writes to standard error can end up wider than the window. The closing note about what became of the logger is one long line that the terminal breaks wherever the columns run out, often mid-word. The report's final result is split over two lines, a PASS line and an indented message under it. Nothing should ever be wider than the terminal. Long notes should break between words, with their continuation indented, and the result should be a single line. The tests should check what the operator actually sees, not the raw bytes.

The session test that runs the command as if on a terminal now checks standard error byte by byte. It looks for "\r[", a percentage and " elapsed ". It finds the last "tarvek2-cli: the logger was switched" and requires a carriage return just before it, and it requires the only line feed to be the final character. That proves the bar was erased with a carriage return. It says nothing about how the text looks in a window of fixed width. A note longer than the window still passes, and so would a bar drawn one column too wide, which leaves the cursor with a wrap pending. So the test has to judge the screen, not the stream.

The test already has a terminal model, TVtScreen, and I feed standard error into an 80 by 24 screen. Standard error here is a string stream, with bare line feeds that a real terminal would never see: its line discipline adds a carriage return before each one. Feeding the raw bytes would leave every next line starting in the wrong column, so TVtScreen gets a feedWritten that makes that translation. Two facts then pin the behaviour down. autoWraps() must be zero, so nothing reached past the last column. history() must be exactly two rows: the note broken between words, and its continuation indented by four spaces. That indent matches the cNoteIndent the note output now uses. The bar must not appear in the history at all, which is a stronger statement than "a carriage return came before the note". I keep the checks for " 98%" and " elapsed " because they prove the bar was drawn at all. I drop the "\r[" check, since how the bar is erased is no longer what the test cares about.

I expect the note layout to depend on the width the command believes the terminal has. If the fake terminal in this fixture reports a width other than 80, the break would fall somewhere else. That needs a look before I trust the expected rows. I chose the break at "records" to match an 80-column layout, and 80 columns is what the screen model uses.

The report on standard output changes as well. The result becomes one line: PASS, the port, whatever comes between, the version V2.08, a duration of minutes and seconds, then "Update Tarvek2 V2.08 succesfully completed.". A regex handles the duration and the middle, whose exact text I should not fix here. With only the last line being the result, the loop that matches every earlier line against kReportLine now runs while i + 1 is less than the size, instead of stopping two short. The line naming the logger, "-> Print 38 [A10e WLAN UART]", is still required. The line count stays between 3 and 30.

progressBarText takes a maximum length in place of a terminal width. Until now, a bar for width w was at most w − 1 characters, so the last column stayed free and no wrap was left pending. The caller knows whether it needs that spare column, and the bar should only have to honour a plain bound. So the ProgressBarText test passes 11, 29, 49, 79 and 199, and expects the string to be no longer than that number. The full time text appears from 49 upward, and the other cases pass 79 where they passed 80. Every caller of progressBarText has to subtract one itself now. I still need to find and change those call sites, or the bar becomes one column too wide and autoWraps catches it.

The edge cases the tests pin down are these. The smallest bound, 11, must still fit. An unknown time left shows as "--:-- left". 4.5 seconds left is shown as 0:05. A full bar is forty hashes from the first column, and a half bar is twenty hashes and a dot. Together these keep the layout stable while the meaning of the last argument changes.